The data-driven tests for converting a ScriptResult to a 32-bit integer and to a boolean only cover one side of each boundary. Nothing checks that an integer below the 32-bit range becomes 0, that a negative real truncates toward zero, or that a zero integer reads as false. These rows are wanted so a regression on those sides gets caught.

The integer conversion rows already check "none", int32 max, a value one above max (expected 0), positive real truncation (245.9 to 245), an out-of-range real (3e9) and NaN. Nothing exercises the negative side. A conversion that only guards the upper bound, or that truncates reals by flooring, would still pass. So I add a row for min - 1, expecting 0 like the above-range case, and a row for -2.7, expecting -2. That fixes truncation toward zero rather than flooring to -3. The test already uses min alongside max, so no new setup is needed.

The boolean rows have the mirror gap. "non-zero integer" with -1 expects true, but no row shows that integer 0 gives false. A conversion that returns true for any integer regardless of value would pass every current row. Adding a zero-integer row expecting false closes that.

These are test-only additions. If the negative rows fail, the conversion itself probably needs a look, and I'd fix it there rather than loosen the expectations.